The log-level conversions between the engine and the codec libraries work on bare numbers (-1 through 3). The component's own TLogLevel runs one step higher, so these numbers are easy to misread. Callers that compare verbosity against them are just as opaque. The engine's levels should have clear names wherever they are used, with no change in behaviour. The misspelled "libraray" load-error text must stay as it is, because callers depend on it.

ToLibraryLogLevel currently returns AV_LOG_QUIET for anything below 0. Otherwise it indexes a four-entry table {ERROR, INFO, DEBUG, TRACE}, clamped at 3. FromLibraryLogLevel maps back the other way: -1 below PANIC, 0 up to WARNING, 1 up to INFO, 2 up to DEBUG, and 3 for anything above. Those integers are the engine's scale, which sits one below TLogLevel (llQuiet = 0 through llAll = 4). Nothing in this file says so, and the packet loop and progress reporting test verbosity against the same raw 0, 1 and 3.

I'm adding an engine level enum beside TLogLevel with the values -1 through 3, plus a helper that subtracts one. Both converters will use those names. The table index stays clamped with std::min, so I need a static_cast to int, because std::min won't mix the enum with an int. The values don't change, so a test should pin the exact round trip. The mapping at each library boundary (PANIC−1, WARNING, INFO, DEBUG, TRACE) must come out the same as before, and engine levels below kLogError and above kLogEverything must still clamp. Other places that use raw verbosity numbers should switch too. Some of them used "> 0" and "> 1", which match ">= kLogInfo" and ">= kLogDebug" for integers. I'm also adding a comment at the "libraray" string so nobody "fixes" it.